In a narrow sky window, the row of chips in the ribbon stays on one horizontal line. It gets squeezed or clipped, so some chips can't be read or reached. The chips should wrap onto more lines when the width runs out, so every chip stays visible and usable at any window size.

Right now the header keeps the ribbon's layout as a QHBoxLayout pointer, ribbonLay_, and the chips_ go into it. A horizontal box layout never wraps. Once the ribbon is narrower than the sum of the chips' widths, they get compressed or pushed out of view. I want a flow-style layout that moves chips to the next line. Qt ships no such class, so the project probably needs its own QLayout subclass, or already has one. I'm widening the member's type to the QLayout base and adding a forward declaration. That keeps the header free of the concrete flow class, and the comment records why.

In the implementation file, any call that is specific to QHBoxLayout, such as addStretch or insertWidget, needs to be checked and replaced. That's because QLayout offers addWidget and the generic item interface, but not those box-specific calls. Wrapping depends on height-for-width, so the ribbon's parent must honour the taller size hint when the chips wrap. A test should check that at a small width the chips sit on more than one row, none are clipped, and a wide window still shows one row.